Datasets and statements on PostgreSQL go through the generic Qt SQL driver, and that loses server types along the way. Datasets should read rows through libpq itself, so that timestamps, booleans, numerics, bytea and text come out as the expected values. Parameters of every kind must still reach the server.

Today PrepareSqlText rewrites the canonical SQL for the dialect. It then walks the spans and replaces every parameter token with "?", recording each name in ParamNames in order. That suits SQLite and the Qt driver, which maps "?" itself. Sending statements straight through libpq needs PostgreSQL's own numbered placeholders, because libpq does not understand "?". So when the dialect's engine is PostgreSQL, I emit "$" followed by the placeholder's 1-based position. I take that number from ParamNames.size() + 1 before appending, so a name used twice gets two numbers and still matches the value list that ParamValues builds. SQLite keeps "?".

The doc comment on TVqSqlText needs to say which placeholder each engine gets. The dataset's open has to switch to a libpq-backed row query. Bulk insert can take its connection from a shared helper. A test should open a parameterised query on PostgreSQL. It should check the typed values, and it should pass bytes with a zero byte and text through both ExecSQL and a dataset's params.